A text box's change handler is a public member that anyone can overwrite or wrap. The generator test already wraps the digit boxes' handlers, and a stray reassignment could silently drop the board index update or cell entry that the owning window depends on. The handler should be set once, by the box's owner, and a later attempt to replace it should fail loudly instead of quietly taking over.

Today TextBox exposes on_change as a public std::function. set_text, both overloads, and both append overloads call it after changed() whenever the text actually changes. Main sets Text2's hook in its constructor and Text1's hook in wire_events. The generator test saves each Text1 handler and replaces it with a wrapper that records writes. Because nothing stops a second assignment, a forgotten or accidental reassignment would quietly cut out the board index upkeep. I'll make the handler private and add an installer that throws std::logic_error if a handler is already present, with the box's name in the message. I prefer that to simply guarding the assignment, because a quiet no-op would hide the mistake.

That breaks the test's wrapping, so the test should watch writes through the form observer's control_changed instead. Each Text1 hook should be installed once in Main's constructor, and it should do both the digit bookkeeping and Text1_Change. The Frmlivello assignment moves to the installer as well. The platform test should pin that a second install throws, that the first handler keeps running afterwards, and that a handler writing its own box is still re-entered.